The weapon and defense lists in the turn panel can only be driven with the mouse. There is no way to scroll them or buy from them with the keyboard. The highlighted weapon's description only crawls past on the status line's ticker, so a player waits for it to come round before knowing what the item does or costs.

The defense prompt sits at the centre of the view, far from the ship it concerns. The lists should scroll with the arrow, page and Home/End keys, and Return should take the highlighted row. The highlighted weapon's name, price and full description should be readable at once. The prompt should sit by the current ship.

Right now `runWeaponList` and `runDefenseList` move the scroll only through `scrollByMouse`, and they buy only when `clicked()` is true, which means a release during a live turn. The weapon's description reaches the player only through `setPanelStatus` and the ticker driven by `stepPanelScroller`. A long description takes its time to go by, followed by `descriptionGap` blanks. `drawDefensePrompt` centres the text on `scrollX + viewCentreX` and `scrollY + viewCentreY`, whatever the ship's position.

For the keys, I'll write a small `keyScroll` that reads `keyPressed` and turns the current scroll into a row, `scroll / listRowHeight`. Up and Down move one row, PageUp and PageDown move `listPageRows`, Home goes to 0 and End goes to `last / listRowHeight`. The result is converted back to pixels and clamped to [0, last]. Any other key returns the scroll unchanged, so the mouse's contribution from the same frame is kept. I apply it right after `scrollByMouse` in both lists. Working in whole rows rather than pixels snaps a half-scrolled list to a row boundary, which is what a keyboard user expects. Return gets its own predicate, `chosenByKey`, that mirrors `clicked()`'s `turnDeadline != 0` guard. It is ORed into the existing purchase conditions, so the not-enough-money path stays the same. The defense list's `!chosen` check still stops a second purchase.

For the description, `drawWeaponInfo` draws a heading with the list name and price, plus the description wrapped to at most two lines of `infoLineLength` visible characters. The wrap looks for the last blank at which the first part still fits, measured with `visibleLength` so colour codes don't count. If there is no such blank, the text stays on one line. The text after the second line is not clipped; it's just drawn long, which I accept. I copy the description into a local buffer with a bounded `%.*s` so an entry that fills its field without a terminator can't overrun. Drawing goes through `drawLinesOffStrip`, next to the strip, and that helper needs writing in the overlay code alongside the hover label placement. The ticker stays as it is.

The prompt moves over the ship. `defensePromptTop` returns a spot above the ship's first frame, clearing half its height, a `promptGap` for the arrows, and the text height. If that spot would be above `scrollY`, the prompt drops below the ship instead, pushed down an extra line height to clear the label. With no ship, it falls back to the old centred position. I expose the function so other code and tests can share the placement. The x coordinate follows `currentShip->x` the same way.

The idle status line will also name the loaded weapon. The remote spare slot is a copy of some listed weapon, so `listedWeapon` maps `remoteWeaponIndex` back to the first entry with the same `launchType` and `rows`. If nothing matches, it returns the spare index itself. Other files need the new key codes in the event layer, key names in the input script parser (left, right, pageup, and so on), and declarations for the new functions in the local header.

Tests should drive a turn from an input script. In the weapon list, Down and End should land on the expected row and Return should buy the highlighted weapon, with prices set so the purchase is distinguishable. A key past either end should clamp. Return outside a live turn should do nothing. The prompt's top should be above the ship when there is room and below it near the view's top edge. `listedWeapon` should resolve the spare slot to its twin.